The application's own menus are in German, but Qt's built-in texts stay in English. These include file dialogs, standard buttons such as OK and Cancel, and the context menus of text views. They should appear in German as well, so the interface reads in one language throughout.

At present the App constructor records itself as the global application object and installs itself as an event filter on the QCoreApplication so it can catch file-open events. No translator is ever installed, so Qt's own strings fall back to English. The fix is to load qtbase_de from QLibraryInfo's TranslationsPath and install it on the running application. I put this in a free function so it can be called on its own, and I call it from the App constructor. It returns false when there is no application instance or when the translation file is missing on the system. It keeps a static QPointer so repeated calls do nothing. Because the QTranslator is parented to the application, the QPointer clears itself if that application is destroyed.

I hold the translator in a unique_ptr until load and installTranslator both succeed. That way a failure on either step frees it at once instead of leaving it attached to the application. The header comment on App needs updating to mention the translation. The new function needs its own documented declaration. A test should check that a second call still returns true and does not install a second translator. It should also pin down the false result when no application exists.